The control interface is meant to accept a vehicle's route file through a PUT on that vehicle's route. Today it answers 413 to any request body larger than the general 64 KiB limit, so a route of any real length can never be uploaded. Route uploads should take much larger bodies while every other request keeps the small limit and memory use stays bounded.

Right now ControlLimits has a single body_limit of 64 KiB. The listener reads each request's head as it arrives and answers 413 to any Content-Length above that limit. It also caps each socket's read buffer at head_limit + body_limit. A route's file with many points goes far past that. I add a separate route_body_limit of 32 MiB, which holds a track of some 200,000 points, rather than raising body_limit. Raising body_limit would let every route buffer megabytes per connection. The listener can only see the request's head at that point, so it has to ask the API whether the method and path (query stripped) name a route that takes a large body.

Memory also needs a bound across connections. If several clients each sent 32 MiB bodies at once, memory use would add up. So while one connection is sending such a body, another large body gets 503, and only one is allowed at a time. For that one connection the read buffer grows to include route_body_limit, and it shrinks back once the next request begins. The header comment has to say all of this. Tests should check 413 above route_body_limit, 413 for a large body on any other route, 503 for a second concurrent large upload, and that the buffer size returns to normal afterwards.